The checksum field in Get Info sets the raw digest as its tooltip. Tooltips elsewhere are meant to show text exactly as written rather than letting Qt read it as markup. The checksum tooltip should follow that rule, and its test should still confirm that the tooltip matches the field's text.

Today SetWrappingText hands the plain text straight to setToolTip. The GetInfo test then checks that the checksum field's toolTip() equals its toPlainText(). Qt decides for itself whether a tooltip string is rich text, so a name or value that happens to look like markup would be shown wrongly. I am routing the tooltip through platform::ToolTipText, the same helper the outline's name tooltip seems to use now. It presumably wraps the text in markup that draws it literally.

After that, the raw tooltip string no longer equals the plain text, so a direct string comparison in FileSheetRowsAndChecksum would fail. I don't want the test to hard-code the helper's exact wrapping. Instead it loads the tooltip into a QTextDocument with setHtml and compares the document's toPlainText() with the field's text. That checks what the user sees, and the test needs the QTextDocument include.